When a damaged memory image has bank capacities that add up to more channel positions than there are records, the free-channel count goes negative. Typing a larger capacity or pressing Space on a bank can then shrink that bank below its occupied channels. Those edits should instead leave the bank as it is, and show the overflow message where one applies. Stepping down should release only the blank excess, so no stored channel is ever lost.

In `LimitedChange`, a typed increase beyond `free` shows the overflow message and sets the change to `min(free, kMaxBankCapacity - capacity)`. That is fine while `free` is non-negative. With a table claiming 300 positions over 200 records, `free` is -100 and the "limited" change becomes a cut of 100. I will floor it at zero so a bank that is already over-full never shrinks through this path. Stepping in `Capacity` has a related problem. It passes `capacity - trailingBlanks` as the minimum and `min(capacity + free, kMaxBankCapacity)` as the maximum to `NumberEntry`. With negative `free` the maximum can fall below the minimum. `std::clamp` with lo greater than hi is undefined. Even if it ran, it would push the value under the occupied positions.

My fix raises the maximum to at least the minimum in `Capacity`. I will also make `NumberEntry` itself tolerant: with reversed bounds only the lower bound counts, since other callers may meet damaged images as well. I won't clamp `free` to zero upstream, because the displayed free count of -100 is useful. Stepping down must still be able to give back the excess, since positions past the records count as blank.

The test builds 150+150 capacities over 200 records. It checks that "-100" is shown as free and that typing 160 gives the overflow message and keeps 150. It also checks that Space keeps 150, that Backspace on bank 1 brings it to 50 with a total of 200, and that the channel bytes are untouched.